The TechnologyResearch suite splits into two tests what is one story about technology research. The rate-0.05 research check and the Rain of Fire spend-when-cast check should be one test, and its name should say both things it checks.

Right now TechnologyResearch holds two tests. RateOneTwentiethWithAmountThousandFinishesInTwoStepsAndOnlyOnce works on technology 13 of player 1, then checks the "#DEBUG: Invalid technology!" log for another player's building. RainOfFireIsSpentWhenCastAndCanBeResearchedAgain takes Player(1) again, enables technology 52, sets technology 51's progress to 100 and calls GetRainHellSpell. Both start from the same player, so the second test spends its opening lines redoing setup. The same folding is going on in other suites too: BuildingTraits, UnitLifecycle, MapFileRefusals and others.

I plan to drop the closing brace and the second header so the Rain of Fire steps run on in the first body. They can reuse the player reference already bound there. The new name, RateOneTwentiethFinishesInTwoStepsOnlyOnceAndRainOfFireIsSpentWhenCast, covers both halves. I need to check that the earlier steps leave nothing on player 1 that alters the Rain of Fire checks. StartResearch on player 2's building touches technology 6, which probably does not matter. The log check must stay where it is, ahead of the Rain of Fire steps. The assertions themselves stay the same.